When another user changes or holds a row while I edit it in an editing window, saving fails with a bare database error. The window keeps the stale row, so every retry fails again. Instead, the error should say that someone else changed the row, and the window should show their stored values so I can redo my change and save.

Today an editing window's write goes through runOrShowError or postOrShowError. Both show the database error and leave the dataset as it was. On an update conflict, the window keeps the row it read on its old snapshot, so every later save hits the same refusal. The user has no way to tell this from any other failure. What is missing is one helper that, on a conflict, reads the row again on a fresh snapshot and puts it back into edit state. I'd rather add a writeOrReload beside the existing helpers than teach every window to catch the error, and let it return a three-way outcome (Written, Reloaded, Failed) so callers know whether to close or stay open.

The message comes from conflictReloadedMessage, which explains that the window now shows the other user's values and then appends the server text. Telling a conflict apart from other errors probably needs a check on the fb::Error codes that still needs a look. Any other failure must be shown exactly as runOrShowError shows it. If `reload` itself throws, for example because the row was deleted, that error is shown too and the result is Failed, never Reloaded. Tests should pin down the outcome for each of these three paths, and that `reload` runs only on a conflict.